For a network camera streaming MJPEG, the Resolution menu lists generic frame sizes from the device's size table instead of the modes the camera actually offers. The user cannot pick among the camera's real modes, and the labels do not match what the camera reports. When a source names its own sizes, the menu should show those items, labelled the way the camera writes them (for example "1280,720"). Choosing an item should switch to that size, and the item for the current frame size should show as checked.

Today three places in CDeviceView each read m_device->GetResolutions() on their own. activated builds "WxH" labels from the table, with an empty label for a slot that has no size. updateCommand enables and checks resolution item k from table slot k. setResolution switches to table slot k. The stream source now reports a camera's own modes through menuSizes(), and the MJPEG source fills it. Nothing in the view reads it yet, so a Wi-Fi microscope still shows the fixed table.

I want one private helper, resolutionMenu(), that returns a label and a QSize for each position. If the device's menuSizes() is not empty, I use those entries as they are. Otherwise I build the list from the table the old way: a "%1X%2" label when width and height are positive, an empty entry when they are not, so positions still line up with the commands. The helper loops over cmd::kResolutionCommands.size() and indexes the table. That probably matches the table's size, but I should check. activated, updateCommand and setResolution all go through this helper, so the labels, the enabled and checked state, and the size that gets sent cannot disagree. I don't want to rewrite m_table from the camera's modes. That would lose the camera's own labels and change what the table means for other code.

A named list can be shorter than the number of resolution commands. So updateCommand and setResolution must check the index against the list's size: an item past the end is disabled, and choosing it does nothing. An empty QSize means no item at that position. The test should use a camera offering 640x480 and 1280x720. After activated, the labels should be exactly "640,480" and "1280,720", and the second resolution command should be both enabled and checked while streaming at 1280x720.